The main window cannot print yet. It has no way to check whether a printer is installed, let someone pick a printer or a PDF file, show a print preview, or show a job's progress with a cancel option. Printing from the GUI needs all of these to work.

TForm1 already implements the MainView interface for things like closing and clone windows. It creates its CloneWindows lazily and holds it in a unique_ptr. The printing side of MainView (printerInstalled, choosePrinter, choosePdfFile, showPrintPreview, showPrintProgress, closePrintProgress, processEvents) is what the application layer calls, so TForm1 has to override it. I keep the methods thin: four of them forward to free helpers in ui/PrintWindows.h (PrinterInstalled, ChoosePrinter, ChoosePdfFile, ShowPrintPreview). That keeps the Qt print code out of the form. A forward declaration of PrintProgressWindow in the header is enough, because the member is only a unique_ptr and the .cpp includes the full definition.

The progress window is owned by the form. showPrintProgress builds it from the model's caption, label and cancel text. Its cancel callback goes to events_.OnCancelPrint(). closePrintProgress resets it. Calling show twice replaces the old window. processEvents lets a long job keep the UI responsive.

A test should check three things. Showing creates the window, which the printProgress() accessor can reach. Pressing cancel reaches OnCancelPrint. Closing destroys the window. The preview path probably uses cuiMain::PrintTo with an explicit list of sheet refs, so that still needs a look.